The GRIB reader still takes its file, variable and grid from process-wide globals that the grid reader sets before each request. Those globals are going away: the grid reader now carries the file, variable and grid of a request in a request record. The GRIB reading path must get everything it needs about the current request from that record. It must no longer depend on hidden shared state. Reads, error messages (including the data file name reported on I/O errors), bit map loading and the pre-projected whole-record cache must behave exactly as they do now.

Right now the GRIB code reaches for the globals pfi, pvr and pgr directly. data_name picks the open template name or the data file name from pfi, and read_some seeks and reads on pfi->data_stream. kaird writes into pfi->grib_buffer and decides whether to use the whole-record cache by checking pfi->pdef_type together with pgr's idim and jdim. kairow looks up the grib index through pfi and presumably uses pvr further down. In the other file, the definitions of those three globals are being deleted along with timerr and the failed-template bookkeeping. The binary reader, kagdef/kagpre and read_native are all switching to a read_request parameter. Once that happens, this file will no longer link or compile as it stands, so it has to follow.

The simplest way through is to thread a read_request reference down the call chain. kairow and kaird become entry points that take the request first. The leaf helpers that touch the file get it too: data_name, io_error, read_some and load_bitmap. At the top of each function that uses them I bind local pointers named pfi, pvr or pgr from rq.file, rq.var and rq.grid. The function bodies then stay as they are, which keeps the risk low and makes the change easy to review. I also considered handing each helper only the file_descriptor pointer. That works for read_some and data_name. But kaird needs the grid as well, and passing the whole request keeps every signature uniform with the other readers. kairow takes a non-const reference because read_native holds a mutable one. The helpers only read, so they take it const.

I am deliberately leaving the file-local caches alone: bcache, bpcach, bpsav, ahead, ahead_pos, ahead_hint, cache and fields. They are reset per request by the function described as called at the start of every grid request. They are still module state, not request state, and moving them is a separate decision. This change only removes the dependence on the three global pointers.

One edge case is kaird's cache condition when rq.grid is null. The existing check already guards with "pgr &&". With pgr now bound from rq.grid, a request without a grid simply skips the whole-record path as before. io_error still reports the same byte count and position and the same file name logic. The template name is preferred when template_flag is set and open_template_name is non-null.

Other places need updating too. The header declaration of kaird has to match the new signature and forward-declare read_request, and its comment should stop referring to the gridread.h globals. The kairow declaration, wherever it lives, probably needs the same treatment. read_native already passes rq through. Any other caller of kaird or kairow still needs a look, since those globals no longer exist to fall back on.

For tests, I want a GRIB data set read through the normal grid path to produce the same values as before. That should cover a bit-mapped record, so load_bitmap runs with the request, and a pre-projected grid read as whole rows (idim 0, jdim 1), so the whole-record cache is used. A test should also point the request at an unreadable position or closed stream and check that the error names the right data file. For templated sets that means the open template name. Ideally a test also reads from two different files back to back, to confirm nothing still leaks from a stale global.